This file does not match the project's current formatting settings. Some lines are wrapped short of the configured column limit. Switch cases and small getters are packed onto single lines where the style wants them expanded. The formatting check flags these, and that noise hides real edits in review. Separately, a few string locals in the desktop lookup are declared const even though they are returned by name, so the return copies them instead of moving them.

The file should pass the formatter cleanly, and those returns should move rather than copy. Behaviour must not change: every folder lookup returns exactly what it returns today.

The file mainly resolves folders. UserDesktop first checks for an invoking user and, in that case, reads that user's user-dirs.dirs, falling back to Home plus "/Desktop". Otherwise it tries XDG_DESKTOP_DIR, then XDG_CONFIG_HOME or home plus "/.config", and finally home plus "/Desktop". PreparePrivateFolder makes a 0700 folder, or accepts an existing directory owned by the effective uid, tightening its mode if needed. GetSpecialFolder maps CSIDL ids to paths, and a set of one-line getters wrap it. None of that logic is wrong. The problem is that the layout does not match what the formatter now produces.

The formatter settings differ from the ones this file was written against. The column limit is wider, so the DesktopFromUserDirs call in the invoking-user branch fits on one line. The long lstat/S_ISDIR/uid condition in PreparePrivateFolder also breaks at a different point. Short case labels and short function bodies are no longer allowed on one line. So each case in GetSpecialFolder gets its return on its own line, and GetCommonDesktopFolder, GetUserDesktopFolder, GetProgramFilesFolder and GetWindowsFolder each get a braced body over several lines. Other files in the same pass get the same treatment: the NormalizeFolder test's Case struct, the if/else in CopyFileSafe and the settings validators. That fits a project-wide reformat. I'm applying the formatter's output here, not hand-tweaking the layout.

The one edit that is more than whitespace is removing const from locals that are returned by name. In UserDesktop, fromEnv and the later desktop are each returned from one of several return statements in the function. With several returns, named return value optimisation is unlikely, and a const object cannot be moved from, so the string is copied. Dropping const allows the implicit move on return. The desktop in the invoking-user branch keeps its const. It is only read inside a conditional expression, which produces a new string anyway, so const costs nothing there. The same reasoning applies to the backup name in MoveAside. Before committing to a blanket rule of never marking locals const, I'll apply it only where a variable is returned directly.

I need to make sure no reflow changes meaning. The PreparePrivateFolder condition is a plain && chain with the parenthesised mode-or-chmod clause at the end. Moving the line break between the uid test and that clause keeps the same grouping and evaluation order. errno is still read first, right after the failed mkdir, and before lstat or chmod can overwrite it. In GetSpecialFolder, each case still returns immediately, so splitting lines cannot introduce fall-through, and default still returns an empty string.

Nothing else in the file needs to change. Callers see the same signatures and the same results. The reformat touches other files too, including tests and the settings code, and those are handled in the same pass. The real behaviour change in the copy code, the non-blocking open, is separate from this file.

No new test is needed for this file. The existing NormalizeFolder table, and whatever covers the desktop lookup and the private-folder preparation, should pass unchanged. That is the real check that the reformat and the const removal changed nothing. Running the formatter in check mode over the file afterwards should report no differences.